Listing a folder's contents is slower than it should be. To get both the subfolders and the files, the folder has to be scanned twice, once per kind, and each scan re-reads every entry and classifies it again. The collected names sit in one growing buffer, so a name obtained early cannot be held while more are added. Sorting compares whole names on every step. I want one scan to give both sorted lists, each still in byte order, with names that stay put while the list grows. Large folders should list noticeably faster.

Today ScanDirectory takes an EntryKind and keeps only entries whose IsDirectory answer matches it. A caller that wants subfolders and files calls it twice, which means two readdir passes and two rounds of IsDirectory. For entries whose type readdir does not report, that can mean a stat call each. The names go into one std::string, bytes_, with offsets in starts_. They are sorted by running strcmp on base plus offset for every comparison. Because bytes_ reallocates as it grows, a pointer into it taken early goes stale.

I want the scan to classify each entry once and drop it into one of two lists. So the signature becomes ScanDirectory(directory, DirectoryEntries*), where DirectoryEntries holds a subfolders list and a files list. The dot entries are still skipped, and each list is sorted at the end. The path-string overload just forwards. The dup/rewinddir handling stays as it is.

For storage I give EntryNames fixed-size chunks of kChunkBytes, allocated with make_unique_for_overwrite. A full chunk is never reallocated, so a name's address never changes. Each name gets a Key holding a 32-bit location, chunk index shifted left 16 plus the offset in the chunk. Packing into 32 bits keeps the keys small. I also cap the chunk count at 1 << 16 and throw std::bad_alloc beyond that, which is why `<new>` replaces `<memory>` here. The offset must fit in 16 bits, so kChunkBytes probably has to be at most 65536. It must also be comfortably larger than the longest name plus its terminator, or a fresh chunk could not hold it; the header needs a look for both bounds. On the first Add, the check `used_in_last_ + length + 1 > kChunkBytes` must trigger a chunk, so used_in_last_ probably starts at kChunkBytes. A vector of std::string would also keep names stable, but at one allocation per name, which is what I am avoiding.

For the sort, each Key also carries an 8-byte big-endian prefix of the name, padded with zeros and built from unsigned bytes. Comparing prefixes as integers then gives the same order as strcmp, which compares as unsigned char. Only when two prefixes are equal do I look further. If the low byte of the prefix is zero, both names ended within the first eight bytes, and since names hold no NUL they are equal. Otherwise both names have at least eight bytes, so strcmp from offset 8 is in bounds even for a name of exactly eight bytes, which stops at its terminator there. An empty name has a zero prefix and sorts first.

The header needs the Key struct, Add, Sort, Pointer, size and operator[] over the keys, and DirectoryEntries. Callers probably need updating too. The folder listing code should scan once and share the resulting names between its views, and the test helper now picks one list out of a single scan.

Tests should pin the ordering at the edges. That covers names that end inside the prefix, one of exactly eight bytes against longer ones sharing it, names differing only past byte eight, 255-byte names, and bytes at and above 0x7F. They should run over several input orders. Another test should add enough long names to fill several chunks and check that a view of the first name stays valid. It should also check that the sorted ends are right. The existing classification tests keep covering the single-pass split.